When the 32-bit host's build of the gauge runs on a 64-bit system, precompiled scripts do not load the way the host's own interpreter loads them. This applies to plain script files that hold a chunk and to enciphered compiled scripts. Their size_t layout doesn't match this process. Gauges should load chunks of the host's layout and refuse the other host's chunks with the host's message, so a script behaves the same as it would under that host.

Right now LuaGauge hands plain scripts straight to luaL_loadfile, and compiled ones to lua_load with compiledScriptReader. Both trust this process's own interpreter to read the chunk header. When the host's chunks use a 4-byte size_t and this process uses 8, a chunk built for the host is rejected. A chunk built for the other host might load even though the host itself would say "bad header in precompiled chunk". The shared script code now gains loadHostScriptFile and loadCompiledScript. These rewrite the host's layout into ours and refuse the other layout with the host's wording. So here I only route through them. loadPlainScript passes the path string on. The old loadCompiledScript callback is renamed loadCompiled, so the trampoline no longer clashes with the new free function of the same name, and the runChunk call is updated to match.

The error path after CannotLoad stays as it is. It still reads the message off the stack via loadError. Tests should pin down a few things. A host-layout chunk loads from a plain file and from a compiled file. The other host's chunk gives the bad-header message, named from "@PATH" or "Script". Source files load unchanged.